When the bulk inserter falls back to sending a row on its own, every such row costs an extra round trip to the server just to learn how many rows it affected. We already know a successful single-row INSERT or UPDATE OR INSERT stores one row, views included. Row-by-row fallback should stop paying for a count nobody needs, while callers that do want the count still get it.

Today TSQLCommand::Execute runs the prepared statement and then asks the driver for the affected-row count, and TBulkInserter::RunAlone uses Execute for each row it sends alone. On the driver side, Command::Run now leaves the counting for later when the statement ran in the shared transaction: it remembers the statement in m_countFrom and only calls RowsAffected when getRowsAffected is actually asked. execute and executeImmediate drop any pending m_countFrom. So the wrapper has to offer a way to run a statement without ever touching getRowsAffected, or the deferral saves nothing. I add TSQLCommand::Run, which calls execute, takes ownership of any cursor it hands back through TDriverPtr so nothing leaks, even on failure, and then checks the status.

RunAlone switches to Run and settles 1 on success. That relies on a single-row INSERT of values or UPDATE OR INSERT storing exactly one row. The refusal path is unchanged: EDataRefused still settles 0. ParamType and ExecuteForText only get their long CheckStatus calls rewrapped. A test should check that RunAlone settles one row per success, that a refused row still settles 0, and that Execute still reports the right count after a shared-transaction run. It should also run a second statement without asking for the count and check that the first statement's pending count is dropped.